Switching a sprite window to another palette can fail partway. When moving the cels onto the new palette runs out of memory, the window and painter already point at the new palette while the cels do not. A failed palette change should leave everything as it was.

Right now SetPalette does things in this order. It points CurrentPalette at the incoming palette and hands that palette to the painter. Then it swaps the animation's owned palette, and only after that does it ask the cel list to move its cels over. The cel move is the step that can run out of memory, probably because it has to remap or reallocate bitmaps. If it throws there, CurrentPalette and the painter refer to a palette the cels are not on, and the animation already owns it. The document ends up half-switched.

I want the cel list's SetPalette to run first, on the palette still held by the unique_ptr. If it throws, nothing else has changed yet and the old palette stays in place. After that I take ownership, then set CurrentPalette and the painter from the owned Current. The painter update and the animation update can still fail afterwards, probably by allocating. At that point the window already owns the palette the cels use, so nothing is left pointing at a freed or foreign palette. A test should force an allocation failure during the cel move. It should then check that the palette, cels, undo history and Modified flag are unchanged, and that a single error box appears.